Test scripts can already adjust simulator settings, but they have no way to send a command with text to a device service. Script authors need a step that names a service, gives a numeric command and passes some text, with an optional equals sign. A malformed step should be rejected with a clear message at the line where it occurs.

The script checker keeps an arity table keyed by step word, with minimum and maximum argument counts, two flags and a usage string. checkStep then adds per-word rules on top. "simulator" already takes three or four words and, when there are four, requires the third to be an equals sign. The new "device" step has the same shape, SERVICE COMMAND [=] TEXT, so I give it the same 3–4 bounds and the same two true flags as simulator, and I copy the equals check rather than writing a different grammar.

The one extra rule is that COMMAND must be a number. I check it with isSmallNumber on arg(1), and the error names the offending word. This runs before the equals check, so a step with a non-numeric command and a bad third word reports the number problem first. Tests should cover both accepted forms, a non-numeric command, a four-word step whose third word is not "=", and too few or too many words. The code that actually executes the step still needs a look.